Writing a parsed tree canonically and canonicalizing a tree into a value each carry their own copy of the rule for member order: sort by key in byte order and keep only the last of repeated keys. If the two copies ever drift, writing a tree and dumping the value made from it stop agreeing. I want one rule that both use. Threads that dump a free-form value while others write the same tree must all produce the same text.

Right now the writer's `visit_canonical_members` builds an array of pointers to the members. It keeps them on the stack when there are at most 16 and on the heap otherwise. It stable-sorts the pointers by key and skips any entry whose next neighbour has the same key, so the last of each run is visited. `canonicalize` applies the same rule separately: it stable-sorts the member vector in place, then compacts it, keeping the last of each run of equal keys. The two agree today only because they were written to agree. I will move the helper into a shared header and template it over the member's constness. The writer then passes a `std::span<const Member>` and leaves the tree untouched. `canonicalize` passes a `std::span<Member>` and moves each visited member into a fresh `kept` vector, which replaces `members`.

The real sort is no longer done on the member vector itself. `canonicalize` still replaces and moves out of the object, though. So I still need to check that the free-form path, now that `FreeValue` keeps its part of the tree whole, never canonicalizes a tree another thread may be writing. The cases to keep are duplicate keys, where the last one wins; empty objects; and objects above the on-stack size. The threaded test should run half the threads through `dump()` and half through `write` on the same value, and require every thread's text to match.